Two faults spoil restarts. A run resumed with an end time before its image's time makes its output at once, without a step, so the step it holds is negative. An image saved from that state is then refused as damaged on the next restart. Second, when saving an image fails, the in-memory restart flag can disagree with what record 1 of the file actually names. After a failed first save it should name no image, so the file is not kept. Both images and the flag must match what the file really holds.

In `image_fault`, H must lie between a lower bound and `step_max`. The lower bound is 0.0 when HITOUT says the step was cut to an output time, and `dtmin` otherwise. The zero allowance covers an output made at the image's own end time with no step taken. It does not cover a restart whose end time lies before the image's time T. There the output also comes without a step, but the cut step H = TNEXT - T is below zero. The loop sets H anew before using it, so the value is harmless, yet the check calls the image damaged.

I don't want to relax the bound for every cut step, because that would let a truly damaged negative H through. Instead I'll accept a negative H only when it is exactly TNEXT - T, read from the image's own H and TNEXT words. That is the value the loop leaves. Exact equality should hold because the loop computes the same difference. For that case the lower bound becomes -t, which any TNEXT at or above zero satisfies. Every other cut step keeps 0.0 and every uncut step keeps `dtmin`. The test needs three cases. A cut step equal to TNEXT - T loads and keeps T. A different negative cut step and the same value without HITOUT must both be rejected with the "H=" report.

In `WRREST`'s failure path, the flag is currently flipped back whenever the failing record is not record 1, on the assumption that record 1 still names the previous image. That assumption is wrong on a run's first save, where there is no previous image and the flag should be 0. It also guesses rather than looks. Records the unit still holds back may or may not have reached the file. So after reporting, I'll drop whatever the unit holds of the save and read record 1 directly from the file. If it reads 1 or 2, that becomes `CB.WRFLAG`; anything else, or a failure to drop or read, gives 0. With 0 the end removes the file, and with a valid flag the next save writes the copy not in use. I'll also take the unit's name once, before the report, so the message names the file as it was at the fault.

A test should fail a first save under a file-size limit and expect `WRFLAG` 0. It should then make a good save, expecting flag 1, and fail the next save partway through the second copy. After that the flag must still be 1, and loading must give the earlier image's T.

Elsewhere, the loop should probably clamp TNEXT to the end time when the image's TNEXT lies past it. A refused restart should also remove a restart file that start-up just created empty, so that no empty file is later taken for an image.